In step mode, a circle moves only when its displacement changes by at least the threshold between consecutive levels. Slow drift made of small per-level changes never moves it, so it can end up far from its true position. A circle should move whenever its drawn position is at least the threshold away from where it should be.

Right now stepCircleMoves compares displacement.at(point, stepLevel) with displacement.at(point, stepLevel - 1) and returns true when the gap is at least kStepMoveThreshold. Level 0 always returns true. The flaw is that it compares level to level and never looks at where the circle actually sits. When a run of sub-threshold steps adds up, each level sees a tiny change and skips the update, while the real error keeps growing. The correct reference is the position the circle was last drawn at. So I will pass that in as drawnAt and compare the current level's displacement against it. I keep the level-0 shortcut and the >= comparison.

ShowNextStep has to fetch Shape1(i) before the check, not inside it. Since setTop places the circle at displacement plus Height/2, the drawn displacement is Top() minus Height()/2. The parameterized test no longer seeds the previous level. Each row now supplies drawnAt with a current value and expects movement exactly when the gap reaches the threshold, with level 0 moving unconditionally.